A single click on the tray icon does almost nothing today. If the window is visible it only raises it, and if the window is hidden or minimized the click is ignored. Desktop trays usually let one click toggle the window: show it when it is hidden, hide it when it is shown. The tray should behave that way. A double click should still bring the window back and should not also count as single clicks. The tray menu should also gain a Lock entry that sends the window back to its login, so the vault can be locked without opening it.

At present `TrayIcon::activate` handles `Trigger` by calling show and raise on a window that is already visible, and it handles `DoubleClick` by calling `restore()`. A hidden or minimized window gets nothing from a single click. If I make a single click toggle the window, I hit a problem: a double click first reports a `Trigger`, so an immediate toggle would hide the window and the `DoubleClick` would then restore it, which flickers. On top of that, the release that ends a double click reports a `Trigger` of its own.

So I make a single click wait. `Trigger` starts a single-shot `QTimer` set to `QApplication::doubleClickInterval()`. When it fires, the window is minimized if it is visible and not minimized, and restored otherwise. If there is no window, it does nothing. `DoubleClick` stops the timer, starts a `QElapsedTimer` and restores the window. Any `Trigger` that arrives within the double-click interval after that is dropped, which absorbs the trailing release. Reusing `minimize()` and `restore()` keeps the toggle consistent with the menu actions. Checking the window state inside `activate` itself would not work, because it cannot know yet whether a second click will come.

The Lock action goes after the separator, before Exit, and emits a new `lockRequested` signal. The tray knows nothing about vaults, so `main` connects that signal to `VaultWindow::lockVault`. The header comment and the menu list need updating. Tests should pin down several things: the menu order including "&Lock"; that the window is still visible right after a `Trigger` and hidden once the interval passes; that a second `Trigger` shows it again; that the sequence Trigger, DoubleClick, Trigger on a minimized window leaves it visible after settling; and that triggering Lock emits the signal exactly once.